Two test files each carry an identical private copy of a hub that records every status text and whether acquisition was paused when it was set. The duplicate should go, with both tests using one shared definition so that future fixes land in one place.

Today this test file defines its own RecordingHub in an anonymous namespace. It derives from zelvox::testing::PaneHub and overrides SetStatusText to forward to the base. It appends "pane:text" to texts and pushes the panel's acquisition paused flag, or -1 when there is no panel, into pausedAt. Another test file holds the same struct character for character, without the comment. Those copies will drift. I want the struct to live once in the shared test support header, in zelvox::testing, next to ModalWatcher and ReadAll.

The header needs to include the PaneHub support header and the panel header, because the override reaches into panel->acquisition(). In both test files I drop the local struct and pull in the shared one with a using-declaration, so the fixtures and the kProgress expectations compile unchanged. A name clash is unlikely because the local copies disappear together. The existing assertions on texts and pausedAt already pin down the behaviour, and they should keep passing with the shared version.